The "Beratungsanfrage starten" dialog shows an empty request picker that still looks usable, next to a disabled "Senden" button, with no explanation. Users can't tell whether something is broken or they missed a step. The dialog should make clear that consultation requests cannot be sent with this version. The settings grid's first column should also be wide enough to read.

Right now the constructor creates coAnfrage as an ordinary enabled QComboBox. Nothing fills it, because no request type is defined yet. btnSenden is already disabled, and the existing test checks that. So the dialog offers a choice with no options and a send button that never works, and it gives no reason. I won't fill the combo with a placeholder entry, since that would look like a real selection. Instead I disable coAnfrage. Below it, above gridSettings, I add a word-wrapped QLabel, laHinweis, with the translatable text "Beratungsanfragen können mit dieser Version nicht gesendet werden." Word wrap matters because the grid's minimum width of 420 sets how wide the dialog is.

The label has to be a public member next to the other widgets in the header, with a QLabel forward declaration, so the test can reach it the way it reaches btnSenden. While I'm in the grid setup I also give column 0 a width of 200, since only the last section stretches. The test should check two things: coAnfrage is disabled, and laHinweis shows exactly that text. The existing checks on the button labels and the disabled Senden stay as they are.